Every test that drives LibreOffice writes out the same command prefix by hand: the allocator settings, a timeout, soffice, the private profile and --headless. Any change to how LibreOffice is launched must be copied into every test, and the copies can drift apart. One shared way to build that launch is wanted.

Today the render function in this file builds its conversion command by joining officeAllocator(), "timeout 300 soffice ", officeProfile(dir / "profile") and " --headless" by hand. It then appends the pdf conversion, the output directory and the file list. The same sequence is repeated in the chart, pieces, demo and interop tests and in the soffice helper, with timeouts of 180 or 300. I am adding officeCommand(folder, seconds, items) next to officeAllocator so the prefix lives in one place. The timeout stays a parameter because the callers use different values. items defaults to empty because the interop test passes extra profile settings while the others pass none.

Here I call officeCommand(dir / "profile", 300) and then append " --convert-to pdf --outdir ...". The helper ends at " --headless" with no trailing space, so each caller must start its arguments with a space, as this one does. The shell command should come out the same as before, so the existing rendering tests should still pass as they are.